Saving a plot capture as a bitmap, or a filled workbook copy, currently writes to whatever the given path resolves to, following symlinks anywhere along it. When an output directory is configured, writes below it should not follow symlinks, so output cannot end up outside that directory.

Today CaptureToFile encodes the captured image as BMP and hands it straight to WriteFileAtomic with the path it was given, and Workbook::SaveCopyAs calls m_package.SaveAs on the path directly. Neither knows about an output root, so neither can refuse a symlink below it. I'd rather not reimplement path checking in each caller. The shared routines WriteOutputAtomic, for in-memory bytes, and WriteOutputByName, for writers like the package that need a temporary file name, are the place for it, and both take the root as a parameter. Each caller just threads `outputRoot` through.

The new parameter defaults to an empty string so existing callers keep compiling. I expect empty to mean "no root", but I still need to check that WriteOutputAtomic really treats it that way. CaptureToFile's contract stays a plain bool. The error string it gets back is dropped and nothing is reported, as the header says. The call sites that know the configured root still have to pass it in.

A test should write through a symlinked directory under a root and expect failure with no file created. It should also confirm that a plain path still writes, and that an empty root behaves as before.